A connection whose terminal has frozen is never judged stalled today. Any movement at all counts as progress: a peer's receive window opening by a sliver, or our own bytes being handed to the socket. So a dead peer can keep its connection and queue alive indefinitely. Progress should mean the terminal actually reading a meaningful share, so that frozen peers are caught within the stall bound.

Right now `stall_judged` restamps `progress` whenever the `moved` flag is set or nothing waits. `moved` becomes true in `handed_over` and `sent_past`, and also in `measured` when the system's buffer shrinks by any amount. That means handing bytes to the socket looks like reading, and so does a frozen peer's buffer draining a few KiB. I'll swap the flag for a byte count. `measured` adds the shrink to `taken`, and handing over or sending past only adds to `system` and no longer counts as reading. The terminal counts as reading if `taken` reaches the smaller of `limit / kProgressShare` and `owed`, where `owed` is what waited when the bound started. That threshold is inclusive. It also counts as reading when nothing waits. Without `owed`, a queue holding only a few bytes could never reach a sixteenth of the limit and would stall for no reason.

Other places have to change too. `flush_queue` checks `moved`, so it must now measure at the start of the bound (when `owed` is zero and bytes wait) as well as when the bound is due. I'm also adding `until_judgement` so callers can schedule the next check. It returns negative when nothing waits and is clamped at zero. Tests should cover: exactly a sixteenth counts; a small backlog taken in full counts; handing bytes to the socket alone stalls; and sliver-sized shrinks still stall.